The specs, calibration and update dialogs find the main frame through a process-wide global accessor. That hides a dependency and lets a dialog silently skip reopening the sensor port, or run without port settings, when no frame is registered. Each dialog should instead be tied to the main window that opens it, so the frame it works with is explicit and always present.

Today CSpecs takes a plain QWidget parent. In OnInitDialog it calls GetMainFrame(), and only when that returns non-null does it call ReopenSensorPort(). The ListingCollector is built from the mode alone and probably reaches the frame through the same global. CCal and CUpdateDlg follow the same pattern. CUpdateDlg even copies the port and baud only when a frame exists, so a missing frame yields a job with no port rather than an error. I want to drop GetMainFrame/SetMainFrame entirely and not keep the global as a fallback.

For CSpecs, the constructor should take a CMainFrame*. It stores a CMainFrameCore& from parent->Core() and passes it to ListingCollector. The reference member has to be declared before m_core so it is initialised first. OnInitDialog then calls m_frame.ReopenSensorPort() with no null branch. Any callers that construct CSpecs with a generic QWidget must now pass the main window. A test should check that the listing reaches the given frame's core and that the port is reopened when the sensor channel is closed.